The maintenance window judges S-record files before the unit ever sees them. If one line does not look like an S-record, the whole download is refused with a "line N is not S-format" message, and nothing is sent. That gets in the way of testing how the unit itself handles odd input, such as a trailing blank, an empty line or a stray text line.

Every line of the chosen file should go to the unit exactly as the file holds it, and the unit's reply should be the verdict. A reply with a result code the window does not know should show an empty message, not the raw reply text.

Today the window reads the chosen file and checks every line before it starts a download. A file such as notes.s, whose second line is plain text, never reaches the unit. The user gets a message naming the file and the line, and Downloading() stays false. The result mapping also has a fallback: a reply with an unknown code, such as "D7", is shown as the text that came back. I want to remove the pre-check, so the unit decides, and change the unknown-code fallback to give empty text.

The pre-check is the cause. It applies a stricter rule than the unit does, so the window can never be used to see what the unit does with a loose file. The natural place for the change is the download start. The file's lines go into ExtensionControl::DownloadStart as they are read, and each one is sent per timer tick while CTS is on. Nothing is trimmed, dropped or judged. An empty line goes out as a bare CRLF, a trailing space stays, and even a line like "junk" is sent. I considered keeping a lighter check that only skips empty lines or trims whitespace. That would still alter what the file holds, though, and the point is that the unit receives exactly what is in the file.

For the result text, DownloadResultText maps the known codes to their Japanese messages: the F-ROM and S-RAM write failures and the checksum error. Any other code should give "", and so should a line that carries no code at all, such as a bare "\n". The window then reports an empty message for an unknown code, which matches the rule that only known results get text.

Edge cases need care. A line with a trailing blank has to reach the unit with the blank still on it, and the message list should echo it the same way. An empty line must still count as a line: it is sent, and it shows as an empty row in lstMsg. The start and end commands around the lines, d0321 or d0000 and d9FFF, stay as they are. Any message that only the pre-check produced probably becomes unused, and I need to see whether anything else still refers to it.

Then the tests. The notes.s case becomes loose.s: a header record, a data record with a trailing blank, an empty line and an end record. Downloaded to kFlashRom, the simulated unit answers with the checksum error, and that becomes the single message. The list holds six rows; row 2 is the data line with its blank and row 3 is empty. The unit's DownloadLines() equals the file's lines exactly. Because this download now actually runs, the unit's DownloadsDone() count at the end of that test rises from 2 to 3. The later checks, which expect the spoilt file's lines, still hold because they come from the last download.

I will add a separate window test that configures the simulated unit with downloadResult 7 and confirms that the only message shown is "". At the control level, a test sends a trailing-blank line, an empty line and a junk line, and checks the exact bytes written. The result-text tests change to expect "" for D7 and for a bare newline.